The four-block ChaCha20 keystream function on x86-64 leaves pieces of the key and keystream on the stack after it returns. It needs more vector values live than there are registers, so the compiler spills them to stack memory, and nothing clears that memory afterwards. Secret material should not outlive the call. Separately, aarch64 machines currently fall back to the portable path even though every aarch64 CPU has NEON. They should use a NEON back end when one is built.

Right now chacha20_x4_sse2 does all of its work in one frame. It sets up sixteen __m128i input registers from kSigma, the key words, the counter and the stream, then runs the rounds and writes the result to out. There are only sixteen XMM registers. They cannot hold both the input and the working state, so most of it gets spilled to the stack. When the function returns, those spill slots still contain key words and partial keystream. The existing secure_wipe cannot help here, because the caller has no way to reach the callee's spill area.

My plan is to move the body into a noinline helper, blocks_sse2, inside the anonymous namespace. The exported chacha20_x4_sse2 then calls that helper and, from the same frame, calls wipe_stack_below<2048>(). That function allocates a local buffer of N bytes in its own frame, which sits just below the caller's frame, in roughly the place the helper's frame just used, and zeros it through secure_wipe. The noinline attribute on both functions matters. Without it, inlining could fold the helper's frame into the wrapper, or put the wipe buffer somewhere other than where the spills were. I still need to check that 2048 bytes covers the helper's frame. A sixteen-register array plus spills should fit well under that.

In the dispatcher I add NEON as a third candidate, after AVX-512 and SSE2 and ahead of the portable fallback. The header gets its declaration and availability check, and the x4 tests get a "neon" backend entry plus the active-choice expectation. A test should run the call on a thread whose stack is memory the test owns, then scan that stack for key bytes. It should also check that the output still matches four single blocks.